The engine's file readers each report failure in their own way: one result carries an error string and bytes, the ini loader has an error string, an exists flag and the ini, the two-port table reader fills an out-parameter and returns a status, and saving returns a bare string. Callers in the circuit code have to know each shape. They should all report outcome and payload one consistent way, and the circuit code should follow.

In this file, LoadCircuitFile checks whether ReadRegularFile's error string is empty before parsing its bytes. WriteCircuit does the same with LoadIniFile's result before moving the ini out, and it passes SaveIniFile's string straight back as its own result. Now that the engine gives back a Read of the payload, with ok(), a status carrying the message, and value, these callers have to move to that form. LoadCircuitFile takes the message from status.message and parses read.value. WriteCircuit returns existing.status.message on failure and moves existing.value into ini. SaveIniFile now returns a status, so I take its .message. That keeps WriteCircuit's string return and its callers as they are; changing it to return the status is another option, but it would spread further than needed.

One thing I need to check is that a missing file still counts as ok() for LoadIniFile. Otherwise WriteCircuit could not create a new file. The Start code tests ok() and then !status.noFile, which probably means a missing file is reported through noFile and not as an error. Tests should pin down that writing to a path that does not exist yet succeeds, and that an unreadable file still returns its message unchanged.